The report uploader can hang for a long time when the server is unreachable. Today only a connect timeout is set, so WinHTTP's defaults govern the rest: no limit on name resolution and 30 s per receive. Uploads must stay within a time budget, with resolve, connect, send and receive limited for every request of a session.

Right now CHttpToolW::OpenSession takes a single connectTimeoutMs, and the client passes a fixed 10-second connect value when it begins an upload. Nothing else touches the session's timeouts, so name resolution has no cap and a stalled receive waits 30 seconds. An uploader working through several queued packages against a dead server can stall far past any sensible budget. I want the caller to be able to hand all four WinHTTP timeouts to the client, and the client to apply them to the session before opening the connection. I'm keeping them optional so existing callers keep WinHTTP's defaults.

The cleanest way is a thin wrapper on the tool next to OpenSession. It calls WinHttpSetTimeouts and follows the existing conventions. A null session gets ThrowArgumentError. A failed call raises ThrowHttpError with a code in the 400 range, which probably keeps it classified as a WinHTTP failure and not a local one. WinHttpSetTimeouts takes ints, so the DWORD fields get cast. I won't stretch OpenSession's signature, because the tool is a template parameter and a separate call is easier to stub. Tests should check that the client calls SetTimeouts only when timeouts have been set, that it does so after the session opens and before the connection, and that a null session throws.